Fetching a special folder's item list (desktop, My Computer, Send To) is written out separately in several places, and each copy handles failure differently. Some release whatever the shell handed back on failure and some do not. I want every caller to get that list the same way, with failures always yielding nothing and never leaking.

Today there are four copies of one pattern: call SHGetSpecialFolderLocation and wrap the result with OwnIdList. The tree view's DesktopIdList returns null on failure without freeing raw. The combo view's SpecialFolder and TContextMenuEx::SendToLocation call FreeIdList first. GetSystemImageList checks both FAILED and a null raw. I will write one shared function, declared in the shell header beside BindToFolder and defined next to it. It hands raw to OwnIdList straight after the call, whatever the HRESULT, and returns that list only if the call succeeded. Otherwise the list's destructor frees anything the shell left behind. That is tidier than copying the FreeIdList branch into every caller.

If the call succeeds but raw is null, the list probably comes back empty, so callers keep their existing null check. GetSystemImageList now tests the list instead of raw. The private copies in the tree view and the combo view go away, the context menu's SendToLocation becomes a call to the shared function, and their callers use the shared function. A test should check that the desktop and drives lists come back non-null, and that an invalid CSIDL gives null.